Every STOPP or other protocol change currently makes the desk wait while the whole protocol backup is encoded and flushed to disk on the user-interface thread. With a large protocol, say ten thousand runs, the operator feels that as lag after each command. The start-number file beside the backup has the same problem. The desk should hand the backup off and return at once, while every change still reaches the file, in order. Failures should still be reported and must never disturb timing. At exit, a final write must still complete before the program closes.

Today ProtocolBackup coalesces a command's changes with a zero-interval single-shot timer_. When control returns to the event loop it reads the rows through the rows callback and writes them straight away on the UI thread. If that fails, it writes the fallback file instead. Scheduled() only reports whether timer_ is active. WriteNow does the same synchronous write at exit. So encoding and flushing sit right in the path of the operator's next repaint. StartNumberBackup wires its timer directly to WriteNow, so it behaves the same way.

I want the timer to take a copy of the rows on the UI thread and give it to a single writer thread. The rows can't be read from another thread, because the protocol changes underneath, so the copy is the snapshot. One thread keeps the writes in order. I number each handover. A job that hasn't started yet when a newer one arrives is skipped, since only the newest protocol matters. Its result comes back as an Outcome that Apply posts on the UI thread. OnStatus and SetFailure then only fire there, and only for a result newer than the last one applied, which is why I track handedOver_ and applied_. Scheduled() now has to count results still in flight, not just the pending timer. For start numbers, a single-thread QThreadPool plus a shared atomic newest_ counter is enough, because nothing there is reported back.

The exit path needs care. WriteNow must first stop the timer and make any queued job stale. It then waits for the copy already running, and only then writes synchronously, so an older write can never land after the final one. The destructor waits for the writer, so no thread outlives the object. WaitForWrites blocks until the writer is idle and its result is applied, which gives tests and benchmarks a deterministic point to check at. The fallback logic moves into the job, so WriteFallback as a member goes away.

Tests should check four things. A burst of changes ends with the file holding the newest rows. A failed write reports through OnStatus after WaitForWrites and leaves the previous backup untouched. WriteNow after a pending handover produces the final state. Scheduled() stays true until the result is in. The STOPP benchmark should time the command and the handover separately, waiting for both writers outside the timing.